When a saved XML order's description holds characters that Windows-1252 lacks, such as Greek letters or emoji written as character references, reopening and saving the order turns them into "?". The characters should survive reading the XML back and saving it again unchanged.

Today ParseSavedOrder and ReadSavedOrder return only the Windows-1252 order lines. XmlUnescaped maps each numeric reference through Byte1252, so anything outside the code page is lost on the way in. The next XML save can only write "?". I want the header to take an optional pointer to a WideDescriptions map, keyed by order row, which I fill when given. The unescaping then has to produce code points. The order line still holds the "?" form through CodePageText, so the callers that only want lines behave as before. A default of nullptr keeps those call sites compiling.

Only a description may carry such characters. A part number or any other field that holds one should throw SavedOrderError naming the file, the line, the element and the code points. A reference to no character at all, a surrogate or anything above 0x10FFFF, still reads as "?". The WideDescription's Line should be the input line of its <item>. A test should round-trip the XML byte for byte and check that error text.